Leaving full screen (Escape or the fit-screen command) does not always give back the control panel that was there before. Depending on the device type, the fold state, multi-channel mode or user class, keys can come back in the wrong place, shown when they should be hidden or hidden when they should be shown. The fold buttons can also be wrong, and a PTZ key that an earlier command hid can reappear. After full screen and back, the panel, its fold buttons and the window's size and shape should be exactly what the device-change handling would produce for the same state.

Today `LeaveFullScreen` builds the panel on its own. It reads the layout mode, the user class and whether the current type `HasCameraTools`. When the panel is unfolded, it applies the user-class rights to the controls. A camera-tool panel is then folded and both fold buttons are hidden; any other panel keeps its unfolded window and gets a fold button from `UserClassFlag`. The keys come from `PlanLayout` with `LayoutInputs`. When the panel is folded, it places the folded window, sets the unfold button from the rights and hides the fold button. Meanwhile `ChangeItemPositionForDeviceModified` decides the same panel through `ComputePanelPlan`, and its inputs are much richer: the attached-device snapshot, the video mode, the firmware, a device feature bit and more. Two separate decisions about one panel drift apart, and that drift is why full screen and back does not give back what the device-change road left.

There is a second cause. `ShowFullScreenWindow` hides every panel key. As I understand the plan, it only moves the PTZ key and never decides whether that key is visible. So whatever the plan applies afterwards, the key stays hidden, or comes back wrong, unless its earlier visibility is put back. That matters on multi-channel units, where the key stays hidden, and on a PTZ slave where a command hid it before.

My fix is a single decision. I split the body of `ChangeItemPositionForDeviceModified` into `PlanForCurrentDevice`. It reads the state, computes the plan and numbers it under `m_csPanelPlan`, and both roads use it. The device-change road publishes `plan.hotPointMode` into `app.m_byHotPointMode`, because its callers read that value next. Leaving full screen must not change the hot-point mode, so a `HotPointWrite` argument with the values `Publish` and `Leave` chooses whether the write happens. The lock no longer needs an unlock in the middle, so a `lock_guard` is enough. The queued `CallOnThreadOf` now runs after the planning function returns, which means it is still outside the lock.

I do not reuse `ApplyPanelPlan` on the way back. It places `plan.window` and invalidates, and the way back must place the layout row's window instead: folded or unfolded, centred. So I take the key and fold-button part out into `ApplyPanelKeys`. `ApplyPanelPlan` calls it and then does its own `update`. `LeaveFullScreen` still enables controls from the rights when the panel is unfolded. It then folds if `plan.fold`, places `rcWindowUnfolded` or `rcWindow`, and applies the keys. This plan is applied immediately and is the newest one, so I raise `m_dwPanelPlanApplied` to at least its sequence number. An older device-change plan still in the queue then cannot overwrite it.

To handle the PTZ key, I add `m_bPtzShownBeforeFullScreen`, a `std::optional<bool>` that is only touched on the UI thread. It records the key's visibility when full screen hides the panel, but only if it is still empty. If the full-screen window change runs a second time, it would otherwise record the already hidden state. On the way back I restore the visibility before applying the plan and then reset the optional, so the next switch records afresh. `ApplyPanelKeys` still has the step that hides the PTZ control under the plan's condition, so the plan keeps the final say.

The test should go through every device type, folded and unfolded, on both a single- and a multi-channel unit. It should add a guest user class and a PTZ slave whose PTZ key was hidden earlier. For each case it records the panel, enters full screen, presses Escape and compares. The comparison covers each key's visibility, and for shown keys their geometry and enabled state, plus the fold and unfold buttons, the window size and the mask's bounding rectangle.